The bench times window openings and picker keystrokes in each room, but not what a clerk does most in a search window: entering a short text criterion and pressing Populate. Slow or chatty searches on large rooms go unnoticed. The bench should time them and report statements sent.

This header declares the bench's picker timings: TimePickerTypings runs them per engine, log-on and room, and PrintPickerTypings prints the table of keystrokes at the first and last scale, judged against limitMs at the last scale and growthLimit times the time at the first. Search windows have no such figure. A one-letter criterion can match most of a room's rows, so that is where growth would show. I want a sibling pair with the same shape. TimeSearchPopulates takes the same engine, log-on, rooms and repeats and keeps the best of the repeats, with the rows and the statements sent. PrintSearchPopulates takes the same two limits. Matching the picker pair lets main call it beside the others: SQLite on thread CPU, PostgreSQL owner and clerk on wall time.

Which criteria to fill is the catch. The letter must be the start most rows share, and pickers among the criteria stay as they are. So I reuse the test support's SearchFillings, FillCriteria and PressPopulate instead of writing another filler. The table also judges each Populate by the statement bound, kStatementsBound, which the typing tests now check too. The room load needs the added action types and the refreshed action and location name keeps, so those searches have realistic data. The tests should pin down that every search window's Populate stays within the bound for each filling.